When the barcode component runs out of memory, for example on a page whose image this process cannot hold, detection reports that the component is missing. That is the same answer as a real failure to connect, so callers cannot tell the two apart or react sensibly. An exception raised during a call can also escape the detection entry, and it can leave stale results in the caller's buffer. Detection should report a lack of memory as its own result and never let anything be raised out of it. On every failure the results should be cleared and the bitmap still freed.

Today DetectBarcode clears the results, begins COM, and hands off to Run. Run stops at the first failing component call and returns kDetectNoComponent no matter what the failing HRESULT was. ReadPasses and StoreResults only report a bool, built on the free Failed helper, so the HRESULT is gone by the time Run chooses a return code. Nothing in DetectBarcode catches, so a std::bad_alloc or any other exception thrown inside Run leaves the function. In that case Release and EndCom are skipped, and the results already copied into the buffer stay there. Release itself calls GetImage on the component, and a throw there would skip freeing the work buffer and the DIB.

The component can now say it is out of memory. Its Read returns kHrOutOfMemory when decoding the image raises bad_alloc, and under a script it can raise bad_alloc from any entry. The COM entries wrap every call in Guard, which probably turns such a raise into an HRESULT at the interface. So out-of-memory reaches me in two ways: as a failing HRESULT from a call, or, when the core is used directly, as a thrown bad_alloc.

For the HRESULT path I need the failing code to get back to Run. I could change ReadPasses and StoreResults to return int32_t, but their callers chain many calls with || and treat "false" as "stop". Changing every return type would touch all of that logic. Instead I add a small Checked object whose Failed method has the same shape as the free helper but also remembers the first negative result. I pass it through ReadPasses and StoreResults. Only the first result matters because the chains short-circuit, so the first failure is the one that ended the sequence. Run then returns kDetectNoMemory when check.first() equals kHrOutOfMemory, and kDetectNoComponent otherwise. Connect and QueryComponent failures keep returning kDetectNoComponent as now.

For the thrown path, DetectBarcode wraps Run in a try. A bad_alloc gives kDetectNoMemory, and anything else gives kDetectNoComponent. A raise skips Run's own ClearResults, so DetectBarcode clears the results whenever rc is not kDetectOk. It then always goes on to Release and EndCom. Inside Release, the GetImage call goes in its own try that treats any raise as "no image". The work buffer is still freed, and so is the DIB, because dib no longer equals the zeroed image. I include <new> for std::bad_alloc. The core/boundary.h include is probably where kHrOutOfMemory or the shared boundary helpers live, and I still need to check that.

Some edge cases need care. A bad_alloc can come from my own side too, such as the std::string filled by GetResultText or vectors inside the core. Those should count as lack of memory as well, and the outer catch covers them. A failure in the second pass, after the first pass has stored results, must still leave the buffer and the position table cleared. Both paths now clear them. The initial value of rc only matters if no branch assigns it, but it defaults to kDetectNoComponent anyway.

Tests should pin down several outcomes. A scripted out-of-memory failure on Read, and on some other entry, gives the no-memory result with a zeroed result buffer and positions, and the image and work buffers are freed. A plain scripted failure still gives no component. A component that raises something other than bad_alloc gives no component and does not escape DetectBarcode. A raise from GetImage during release still frees the DIB. Successful reads must keep returning the same results as before.